The peak-memory measuring helpers (reading VmHWM/VmRSS from /proc/self/status, resetting the peak, reporting growth per text byte) live privately inside the subnet-table UI benchmark. The prefix benchmarks now need the same peak measurements, so that the split copy and its subnets/hosts floor can be compared on memory as well as time. One shared set of helpers is wanted, not a second copy.

Right now this benchmark file has three peak-memory helpers in its anonymous namespace. StatusKilobytes parses a named field out of /proc/self/status. ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. ReportPeak sets text_MB, peak_growth_MB and peak_per_text from VmHWM minus a base. The prefix benchmark is about to call StatusKilobytes("VmRSS"), ResetPeakMemory and ReportPeak around its split and subnet-table buffers. Copying the three functions over would leave two versions that can drift apart. So I'm moving them into a shared header, PeakMemory.h, included by both benchmarks. Once this file no longer parses /proc itself, its <fstream> include goes too. <string> stays, because the file still uses it.

The calls in this file shouldn't change. The helpers need the same names and signatures in the Parlamine namespace, reachable without qualification. That makes the existing BM_ functions here the check that the move kept behaviour the same. The prefix benchmark stops setting text_MB itself, since ReportPeak now sets it, and nothing should report it twice. One edge case carries over: StatusKilobytes returns -1 when the field is missing. On a system without /proc the growth is then meaningless. That is how it behaves today, and I leave it that way. Building and running both benchmark binaries should show the same counters as before.